The tempo window has no place for MIDI. The controller can take taps and a clock from a MIDI input, but an operator cannot pick which source to listen to or learn which pad taps. They also cannot clear that pad, choose to follow the MIDI clock, or see what the input found. The window should show a MIDI group below the time buttons, and only when tempik has MIDI. It must keep the keyboard rules: the tap button owns the keyboard, and H/N/D never pick a source. Screen reader users must hear the chosen input and when Learn starts and ends.

Today the content view stacks the tap button, the dots, the settings form and the credits. The form holds the host and status, the effect and macro fields, the Link switch and the multiplier buttons. The keyboard rules live in the constructor. A hard-coded set of widgets gets the event filter, and a second hard-coded chain sets Tab's order from the macro field through the Link switch, the three time buttons and the credits to the tap button. It skips any widget with Qt::NoFocus. `holdsKeyboardBriefly` checks membership through a small `isOneOf` helper over an initializer list. A new group of controls does not fit this. Its controls can be shown or hidden, so the sets would have to be written out again in several places, and they would drift apart.

I want one member, `briefStops()`, that returns the brief stops in Tab's order as a `std::vector<QWidget*>`. That means the fields, the Link switch, the time buttons and the MIDI view's controls, but not the button or the credits. The constructor installs the filter on each and builds the Tab chain from that list, then the credits and the button. `holdsKeyboardBriefly` then only looks a widget up in the same list, and `isOneOf` can go. I need the `<vector>` include in the header. I'd rather have this than add another literal to each loop. The doc comment on the class must list Tab's new order and say that the MIDI controls, like the switches, take no focus on a click.

The MIDI view itself is a separate widget, forward-declared here as `MidiView`, with a `midi()` accessor for the tests. The content view only wires its actions to the controller. Choosing sources calls `setMidiSources` and announces "MIDI input: …" with the picker's current text, because Orca does not speak a combo box's item change. Learn calls `learnMidiTap`. Clear sets the tap to nullopt. Follow clock calls `setFollowsMidiClock`. The group is hidden unless `canUseMidi()`, the same way the Link switch is hidden unless Link can be followed.

Learn's announcements need care. When the controller reports that learning ended, the view should say either which tap was learned or that none was. An operator's cancel also ends learning, so I set `cancelsLearning_` around the `learnMidiTap(false)` call. `showMidiTap` can then tell a cancel, where no tap was learned, from a pad press. The flag is reset right after the call, so a later report is never mistaken for a cancel. This relies on the controller notifying synchronously within the call, which I should confirm.

H, N and D must stay multiplier keys everywhere but in a text field. A QComboBox would jump to the item starting with that letter, so the multiplier key handling has to reach the picker first. The class comment should say why. The picker also must not grab focus on a click.

Tests should build the window with a fake MIDI input. They should check that the group is hidden without one. With one, they should check that a stored source shows as "(not found)" after an empty report, and that the picker's item count and the shown and spoken status follow each input state. Beyond that they should cover that picking a source sets the controller and is announced, and that Learn starting, a pad learned and a cancel are each announced correctly. They should also check that the learned pad then taps, that clicks leave focus on the tap button, that Tab walks into the MIDI controls in order, and that H/N/D in the picker change the multiplier, not the source.